Two source files each define a private helper called `Trim` that does different things. The modem feeder's version strips only space, tab, CR and LF, while the password code's version also strips vertical tab and form feed. Sharing a name invites mix-ups and can break builds that combine sources into one translation unit. Each helper should get a distinct, descriptive name, and parsing behaviour should stay exactly as it is.

In this file `Trim` cuts the characters " \t\r\n" from both ends and returns an empty string when nothing else is left. `NoteAnswerLine` uses it for two answers. For "+CSCA:" it trims the text between the colon and the first comma, then removes quotes to fill `m_strSmscAddress`. For "+CMGS:" it trims up to the first comma or CR to get `m_szMessageRef`, which is then cut down to `kMaxMessageRef`. The password code has its own `Trim` inside an anonymous namespace with a wider blank set. Two internal functions with the same signature and different semantics probably clash when the files share a translation unit, for example in a unity build. They also read as one utility when they are not.

I am not merging them into one shared helper, because that would change which characters each caller strips. Renaming keeps the behaviour. I will call this one `TrimmedLine` and the other `TrimmedOfSpace`, and rewrap the two call sites. Any other use of `Trim` in either file still needs checking. A test should pin the SMSC address with its quotes removed, a trimmed and truncated message reference, and the fact that vertical tab and form feed are still kept here.